The maintenance page of the remote configuration dialog blocks the user interface whenever it talks to the device. Reading device information, saving the auto-maintain schedule, starting, stopping and polling a firmware upgrade, shutting down, rebooting, factory reset and config export/import all call the network library on the GUI thread under a wait cursor. With a slow or unresponsive device, the dialog freezes. These device calls should run off the GUI thread so the dialog stays responsive, as the storage and user pages now do.

Right now the page's header declares LoadDevInfo, Load and the button handlers as plain void functions. The implementation calls ORV_Net_DevCapacityGet and friends directly with LoginHandle() while a CWaitCursor is held. OnPower takes a function pointer taking an ORV_Net_LoginHandle_t, which it probably calls on the GUI thread. The storage and user pages are moving to coroutines. Their Load returns Flow<>, and the library call goes into a lambda handed to Call, which captures the login handle and a shared buffer. I'll follow the same pattern here, so the pages stay uniform and the base class can await every page's Load.

The header changes are these. Load and LoadDevInfo become Flow<>. The button handlers become Action, the fire-and-forget coroutine the connect lambdas can just invoke. OnPower's callback now takes a uint32_t handle and is documented as running on a device task's worker. The shutdown and reboot connects wrap NetCall<ORV_Net_DevShutDown> and NetCall<ORV_Net_DevReboot> in lambdas.

The upgrade needs the most care. Starting returns a handle, so I split it into a StartUpgrade that returns Flow<uint32_t>, where 0 means failure and TakeCallError gives the reason. It takes the firmware as a QByteArray by value, so the worker owns its copy. Polling also becomes an awaitable, PollUpgrade. The timer keeps firing while a query may still be in flight, so a m_bPolling flag makes OnUpgradeTimer skip ticks until the last look returns. Otherwise progress queries could pile up.

Stopping is the awkward edge. EndUpgrade has to free the handle even if the page or dialog is going away, for example during Shutdown after CanClose. So the stop runs on a device task that outlives the page, through StopUpgradeLater, and the controls go idle right away.

Tests should pin down these cases. One poll at a time while the device is slow. A failed start that leaves IsUpgrading false. Closing mid-upgrade that still stops the handle. A failed capacity read that shows the error without touching the info fields.